The shared lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) are empty QDialog shells with only a constructor, so screens cannot run a lookup. Each needs real search-and-pick behaviour, and screens that include the shared-dialogs header must still reach them.

Today this header declares the three lookup dialogs as plain QDialog subclasses with just a constructor. They have no way to open with a SQL query, search or return a value, so every screen that relies on them has nothing to work with. I want each dialog in its own header and source file, built on a common wrapped lookup base. This header will include those three headers, so existing includes keep compiling and it no longer has to grow. TF_PesquisaGlobal5Report stays declared here, so the QDialog include stays too. The old constructor definitions, probably in this header's source file, need a look for duplicates, and the build needs the new sources.

For the fifth dialog, the ROWID column is hidden in the grid and dropped from the column combo. The match ignores case. The Localizar button is enabled only while the search text is non-empty. A search that finds exactly one row confirms the dialog. With several rows it leaves the first row current and aborts, so the user keeps choosing. Tests should pin down four things: ROWID is never offered or shown, a single match clicks OK, several matches leave the first row current, and an empty search disables the button.